When a salvage target is named and a file already sits beside it under that target's first part-file name (for example `old.ts1` next to `old.ts`), the salvaged copy would be read together with that stray file. The written clean copy and its reported verdict would then not match what was actually salvaged. Such a run should be refused with a clear error, even with -force.

Today `choose_target` refuses to overwrite a recording and guards against two recordings of one name landing in one folder. Nothing checks whether `part_file_name(target, 1)` already exists. A reader treats that file as the new file's continuation, so the "intact" verdict printed after salvage would describe the target plus whatever was lying beside it. -force only speaks to overwriting the target itself. It should not let an unrelated file be adopted as a part, so I refuse before anything is written and report through `repair_fail`. I probably only need the first part name, because a reader would stop at the first missing part. Deleting the stray file or renaming the target would act on data the user never named, so I refuse instead.

The test adds an `old.ts1` fixture holding old bytes to the shared setup. It runs `-salvage:old.ts -force rec.ts` and pins three things. The exit code is 3 with nothing on stdout. The stderr line reads exactly "Error: 'old.ts1' exists: 'old.ts' would be read with it as its part file!". Afterwards `old.ts` does not exist and `old.ts1` still holds its old bytes. The other cases in that table also get this fixture, so they need a look to confirm the extra file does not change their outcomes.